A fetch that is under way cannot be called off today. It ends only when the server answers, the connection fails, or the overall time limit runs out. So stopping a run, closing the main window or destroying it during a run has to wait for every held page, possibly for the whole timeout. The regex test pane's fetch holds up its own teardown in the same way.

The owner of a fetch should be able to stop it. The stop should end a waiting fetch at once, with no page and an outcome reported as "stopped". A fetch started after the stop should make no request. A page that already arrived should be kept.

At present HttpUtil takes a timeout and the transfer loop, and a fetch is bounded only by that time limit. The existing OneFetchIsBoundedInAll test pins down that bound: a fetch may wait close to the whole limit for a silent server. Nothing outside the fetch can shorten that wait. The run controller, the main window on close and the regex test pane's destructor all block on threads whose fetches may sit in such a wait. That is why closing during a run currently waits, and the window tests release the held page by hand.

I want the owner's stop to reach the fetch itself. I plan to give HttpUtil an optional std::stop_token as a third constructor argument, after the timeout and the loop. I prefer this to a shared atomic flag polled by the caller, or to shortening the timeouts. A stop_token composes with the run's scope, which can hand out scope.stopToken() to each job. A stop_callback can also wake the transfer loop promptly instead of waiting for the next poll. I also prefer it to keeping joinable threads that only hope the server lets go.

The failure needs its own outcome kind, Stopped, with the text "stopped", so rows and the pane can tell it apart from Timeout or Other. The test helper kindName indexes a name table by the enum value. The new name therefore goes after "TooLarge", which probably means the enum value is appended last. I still need to check that the enum order really matches.

Edge cases matter here. A stop can arrive while the request is waiting for an answer from a server that read the request head and then holds the connection. It can also arrive while the connection is still pending because the listener's backlog is full and the connection is never accepted. Both waits have to watch the token, not just the read. A token already stopped before GetPage is called should fail at once without sending anything, and the same object should keep refusing on a later call. A stop that comes after the page has arrived must not throw away the result, which stays Ok. Beyond HttpUtil, UrlJob's ThreadFunction receives the scope's token, the regex test pane moves to a start-with-token helper and drops its joining destructor, and the main window and run tests stop releasing the held page manually.

The tests should pin these cases down. For both the holding server and the never-accepting listener, a stop from another thread after 300 ms must end GetPageView in under 2 seconds, even though the fetch's limit is 30 seconds. The page must be empty, the kind "Stopped" and the text "stopped". A stop before the fetch must clear the output page, where the test starts with a stale value, and report Stopped on repeated calls. A stop after the fetch must leave the page "<html>hello</html>" and the kind Ok.